The renderer test scene always draws the three-pass ball in the same place on every frame. That means it cannot show how a renderer handles a moving ball, such as trails or stale reflections. I want a command-line option that makes the ball move along the table by a chosen number of table units on alternate frames. The trace should also name the other position so the two frames can be compared.

Today drawRendererScene ignores its frame argument, so the scene is static and every frame draws the ball at the same z. To exercise a moving ball I want a simple, deterministic back-and-forth. On odd frames the ball sits at its rest z plus the sway, and on even frames it returns to rest. Alternating on the frame's low bit is simpler to check than a continuous animation. When tracing, I also emit a second object, "ball-away", at whichever position the ball is not in this frame, so a trace reader can tell where a trail or leftover might show up. With sway at 0 nothing changes, and no extra trace object is emitted.

In this file I add the option parsing and a usage entry. The value must be an integer from 1 to 400. A missing or out-of-range value fails with a message stating that range. Options gains a ballSway field, and main passes it on through RendererSceneOptions. The scene code reads g_options.ballSway directly, and that path probably still needs a look. A test should pin down the bounds 1 and 400, rejection of 0 and 401, and the default of 0.